Several tests and a benchmark-style runner each build their own image-layout record by hand to set the scan frame, and some also loop over memory transfers themselves. The copies drift, and any fix has to be made in each place. Setting a frame and draining memory blocks should each be one shared host helper.

In the disk-space test I build a TW_IMAGELAYOUT with a 1,1 to 3,3 inch frame, set document, page and frame number to 1, and send DAT_IMAGELAYOUT with MSG_SET through host.Ds. The scan-fault fixture, the region tests and the negotiation in the runner all repeat the same few lines. The scan-fault fixture also has its own TransferAll loop over DAT_IMAGEMEMXFER. I could keep a local SetFrame in each fixture, as the region tests already do, but that only moves the copies around. HostSession already owns SetOneValue, so the layout call belongs next to it. Its return code lets each caller choose ASSERT, EXPECT or a boolean chain.

SetFrame takes floats in inches and converts them with Fix32FromReal. The integer frame 1,1,3,3 is exact, so the 1,080,000-byte colour case stays the same and still has to fail Enable with the disk message. TakeAllMemoryBlocks takes the buffer length as a parameter instead of fixing it at 1 MiB. The existing tests pin this down, so I need no new test.